When a station that takes turns on a shared serial-number database opens the file while another station holds its lock, the open fails at once. It should wait for a while for the other station to finish, the same way turn-taking already waits. A busy shared log should not break start-up.

Today `SerialDatabase::open` takes only a path and a sharing mode. It always calls `lockFile` on the handle before it reads the records, and if that returns an error it closes and fails. For an exclusive database that is right. For one shared with Sharing::TakeTurns, though, another station may be in the middle of its turn, so the open fails even though the lock would be free moments later. Taking a turn already waits up to a timeout, but opening does not. I'll add a `std::chrono::milliseconds lockTimeout` parameter that defaults to zero, so existing callers keep compiling. When the mode is TakeTurns, the initial lock uses the waiting lock with that timeout. Exclusive keeps the immediate lock, because an exclusive owner that finds the file held has a real conflict.

`SerialAllocation::ReadSerialDBFile` passes the `LockTimeout` it already stores. `Operations::openSerialDatabase` gains a sharing argument so the CLI can ask for TakeTurns. The header comment needs updating to say that a turn-taking database is locked while it reads, as well as for a turn. Tests should cover three cases. First, a TakeTurns open succeeds when the holder releases the lock within the timeout. Second, it fails after the timeout with nothing left open. Third, an Exclusive open still fails immediately.